Adding many events to an event list at once is slow on large scores. A Select All, for example, brings every note staff by staff, and each one is placed separately by walking back from the list's tail over everything already added. I want a bulk add that is much faster in the common case. It must leave the list exactly as adding the same events one after another in time order would. That includes equal times, events without a time, times that order nothing (NaN), repeated events, nulls, and lists that are not in time order. The selection should add this way.

Today `AddEvents` feeds events one at a time into `AddEvent(event, sorted)`, and `SCSelection::AddToSelection` feeds them one at a time into its single-event `AddToSelection`. That call walks from the tail and puts the event after the last one not later than it. An untimed event goes to the head. When a whole score arrives staff by staff, each note of a later staff walks back over the staves already placed, so the cost grows quadratically with the score's size. The fix is a new `AddEventsSorted` on `MCEventList`. It collects the timed, non-null events, sorts them once with `std::stable_sort` on `CompareTimes`, and merges them into the list in one forward pass.

The merge only matches the one-by-one walks when the order is total. So before merging I walk back from the tail until I reach an event not later than the earliest incoming one. Along the way I check that every event passed over is `IsTotallyOrdered` and in time order. If anything fails, whether a NaN, a bar/pulse/tick time or an out-of-order stretch, I fall back to calling `AddEvent` for each event in turn. Otherwise each incoming event goes after the events of its own time and before the first later one. The stable sort keeps equal times in arrival order, which yields "a0 b0 c0 a1 b1 c1 a2 b2 c2" for three staves of three beats. Untimed events are put at the head one by one with `AddHead`, as `AddEvent` does. Nulls are dropped.

`AddEvents` then routes its copied events through the new call. The selection deduplicates the incoming events and skips those it already holds. It then adds them in bulk and marks its mirror and type caches stale, which probably matches what the per-event path did. The test copies a list with `AddEvents(&list, UNSORTED)` and expects it unchanged, so I still need to confirm that the unsorted path keeps its plain order.

The test should compare the bulk add against one-by-one `AddEvent` over many random rounds. Target lists should be sorted, unsorted or empty. Incoming batches should mix untimed events, equal times, repeats and nulls, and some rounds should draw on a pool that includes a NaN time, so both the merge and the fallback are checked. It should also pin the staff-by-staff ordering of the score example.